The parameterized rect-size tests come out named only by their index, as Sizes/RectSizeTest.ReportsTheStandardizedSize/0 through /6. When one fails, the name does not say whether it was the negative-zero case, the NaN case or the infinity case. You have to count through the list to find out. Each of these seven cases should carry a short readable name in the test output, the way the other parameterized suites here are being given one. Then a failure report says which edge case broke.

Today RectSizeTest is instantiated with seven SizeCase values, each a CGRect plus its expected width and height (NaN meaning "expect NaN"). INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest falls back to numeric suffixes. The cases differ only in tricky inputs: a fractional negative width, -0.0, NaN in the size or origin, and ±inf. An index tells the reader almost nothing about which of these failed.

I'll add a `const char* name` as the first member of SizeCase and give every case a CamelCase label, such as Positive, Negative, NegativeZero, NaNWidth and Infinite. Then I'll pass a lambda that returns info.param.name as the fourth argument. The other suites build names from their data through a shared CaseNames helper, keyed on an orientation or a pixel format. That fits there because one field identifies each case. Here no single field does, and a name derived from the numbers would have to spell out NaN, inf and -0.0. A plain hand-written label is clearer.

The names must be unique within the instantiation and contain only letters, digits and underscores, or googletest rejects them at registration. All seven labels meet that. Because name is now the first field, every brace initializer has to put it first. Nothing else in the file builds SizeCase, as far as these lines go. The assertions in ReportsTheStandardizedSize probably use only rect, width and height, so they should need no change, though that deserves a quick look. To check the change, I'll run the suite and confirm that each case reports under its label.